When the register starts during a server outage, it keeps only the first password. When the server comes back, it reconnects with only that password, and so does any connection that copies its settings, such as the background delivery's. A shop whose account now takes the second password stays locked out until restart. Every reconnection should try both passwords and then keep the one the server accepts.

Right now Conexao::Connect goes through its candidates and, for each one, calls abre with only Password. The start-up in Inicializacao loops over SenhaA, SenhaA, SenhaB. During an outage, though, it sets Password back to SenhaA, so every later Connect knows just that one password. CopiaParametros copies Server, Username, Password and the rest, which means a delivery's copy inherits the same single password. I'll give Conexao a list of alternative passwords and a wrapper around abre. The wrapper tries Password first. Only when the server refuses the account, which is a new ErroBanco::AcessoNegado that replaces the free helper in the start-up, does it go through the others. It skips the password that was just refused, and the one that works becomes Password. Putting the retry inside the connection, instead of in each caller, covers the outage reconnect, the delivery and the refresh all at once.

There are some edge cases. Any error other than a refusal stops the loop, and in every failing path Password is restored to the refused value before rethrowing, so the caller sees the original password. An empty list gives plain abre behaviour. The start-up clears the list while it runs its own sequence, so it doesn't double-try passwords. CopiaParametros has to copy the list too. The test should create a user that takes only the second password, start on a dead port, then point the connection at the live server. Both the connection and its copy should connect, and Password should become the second password. A list of wrong passwords should end with AcessoNegado and leave Password unchanged.